The local request API behind `brenvik-harness api` can create and inspect sessions, but a client cannot drive a session through it. It cannot start a run with a message, resume one, ask whether a session is running, approve or deny a pending request, or read the ledger's events. A front end needs all of these, through the method names `send`, `resume`, `busy`, `decide` and `events`. Each should reject bad parameters with a clear, exact message and record nothing when it does. The process should also start no background work until its first request arrives, so starting it up is cheap.

Today the API tests cover session creation, modes, plans, levels, usage, budget, verify, approvals and undo. Each has exact error texts, and a check that malformed calls leave the ledger unchanged. The surface is growing by five methods. Plain argument errors are cheap to pin down in this file. Behaviour that needs a scripted model and real runs, such as a busy session refusing a second `send`, belongs in a separate run-focused test file that uses the mock provider with a pause option.

For parameters, I follow the pattern the other methods already use. A missing or non-string `session` gives "missing `session`", and the same goes for `text` on `send`. `decide` checks `request_hash` first, then `approve`, and `approve` has to be a real boolean. The string "true" and the number 1 are both rejected with "missing `approve`". I add the new methods to the table that feeds every malformed argument shape to each method. I also add `events` to the list of methods that accept anything. The existing check that the ledger is unchanged afterwards then covers them with no extra effort.

`events` needs care at the edges. `after` is a sequence number. When it is not a usable unsigned integer (a string, a negative, a fraction, null, or an explicit 0), the reply should be the full list, starting with `ledger.genesis`. When it is the last sequence number, or anything above it up to the uint64 maximum, the reply should be an empty array. That includes values just past the int64 maximum, which the database cannot hold, so those must not wrap around into a small number. A `session` filter for an unknown session gives an empty array. `busy` on an unknown or empty session id returns false rather than an error, which keeps the method simple to poll.

The start-up requirement is that opening the store and building the core happen eagerly, while threads start only on the first request, whatever its method. I can observe this from outside on Linux by counting entries under `/proc/<pid>/task`. The test waits until the WAL file appears, polling up to 600 times at 50 ms, then waits another 300 ms as a margin. It checks that `device.key` exists and that exactly one thread is running. Then it sends an unknown method and expects the count to rise above one. Reading `events` afterwards confirms the genesis record. This needs `<thread>` for the sleeps and probably `<limits>` for `numeric_limits`, if nothing pulls it in already.

Two existing tests need adjusting. The unknown-name test used variants of `sessions`. It should use variants of a newly real name, such as "Send", "SEND" and "send " with a trailing space, to prove that matching is exact. The bad-line test follows its bad lines with a well-formed request carrying a null id. I switch that request to `busy`, so its expected reply becomes `{"id": null, "result": false}`, which also exercises a new method on the stdin path.

The harness side goes with this. The `api` command gains `--pause-ms` and `--tick-ms`, both validated as bounded non-negative integers. These let the run tests control how fast the mock model streams and how often the scheduler ticks. A few long string literals and comments also get rewrapped to fit the line width, with no change in meaning.